The word scanner misclassifies characters that Windows-1252 does not contain. It judges them by their class byte, which is meaningless for them. So the Chinese character U+4E2D counts as a hyphen: "well中known" is one word only while hyphenated words are allowed, and it splits otherwise. Cyrillic letters such as "Д" and "д" are not treated as letters, while a symbol such as U+222D can glue words together like a hyphen. Text in other scripts should count as words. Characters outside Windows-1252 should be judged by what Unicode says they are: letters join words, and symbols and controls do not.

Right now IsWordChar decides every character through its class byte, together with the extra-character string and the digits flag. That works for Windows-1252, which the class-byte table was built for. Any other character lands on some byte that has nothing to do with it. U+4E2D gets 45, the hyphen, so it behaves like "-". Cyrillic "Д" gets 20 and "д" gets 52, neither of them a letter class. U+0091 gets 145, which would read as a left quote when apostrophes are allowed. The counting test pins down the old behaviour: "well中known" counts as a word only while chkAllowWordsWithHyphens is on.

I don't want to patch the table with more special bytes, because that cannot cover every script. The rule I want is this: if the character has a Windows-1252 byte, the class-byte rule stays exactly as it is. That includes the characters above U+00FF, so "ˆ" (198) is still a letter, "‰" (48) a digit when digits count, and "€" (172) neither. For anything else, the Unicode category decides. Letters are word characters. Symbols like U+222D and controls like U+0091 are not, even when the extra string contains "-" or the quote characters.

Combining marks are the awkward edge case. U+0301 alone is no word character. Inside a word it belongs to the letter before it, so the scanner has to look back: a mark continues a word after a letter or another mark. IsWordChar on a single character cannot know that, so it returns false for a mark, and the scanner needs the context check. The step-by-step reference extractor in the word-rule tests must model the same rule. Its vowel and final-s checks must also stop relying on the plain vowel strings. Other pieces probably have to follow so these words survive the rest of the pipeline: lower-casing Cyrillic, Greek and Polish letters and surrogate pairs, and writing the output as UTF-8 with a byte order mark when a listed word does not fit Windows-1252. The table-versus-function test probably also needs a look so the lookup table still agrees with the new rule.

The tests should cover several cases. U+4E2D and both Cyrillic cases should be letters with an empty extra string. U+222D should be rejected even with "-" allowed, U+0301 rejected on its own, and U+0091 rejected with apostrophe characters allowed. The Windows-1252 characters beyond U+00FF should keep their old verdicts. In counting, "well∭known" should split while "well中known" stays whole, whether or not hyphenated words are allowed.